The advanced CD/DVD options dialog can only be read and written one box at a time, through an abstract dialog interface shared with the page code. The destination page should be able to take and restore the dialog's four CD/DVD choices as one value set, the same way the split and timestamp dialogs are moving to, so job settings round-trip cleanly.

Today frmAdvancedCD derives from both QDialog and AdvancedCDDialog, declared in the page interfaces header, and overrides eight int accessors: EraseCD, FinalizeCD, MultipleSessions and UseBURN, each with a setter. Callers have to copy the four values one by one. The split and timestamp dialogs are dropping their interface bases in favour of a values()/setValues() pair over a struct from JobValues.h. I am doing the same here so the destination page can hand the whole CD/DVD state around as a CDValues. I am not adding a third interface layer.

I am keeping the per-box accessors as plain members, since existing code and the new values()/setValues() pair still use them. values() treats a box as on only when its getter returns exactly 1, so any other state reads as off. setValues writes 1 or 0, so a round trip through bools loses any third state. The header should include JobValues.h in place of PageInterfaces.h. Anything that still refers to AdvancedCDDialog needs a look. A test should set each flag alone through setValues and check that values() returns exactly that flag.